The converter window has several rough edges. Its title still says "TOSHIBA TREVIK Data Converter". Some captions overrun the boxes beside them. A long source path hides the file name. Date and time boxes look editable, but Save ignores them. A source whose sex is neither M nor F is shown and saved as Female.

A source that fails to load closes the window without saying why, and so does a failed save. The save dialog starts nowhere useful. The decimal-number error is in Japanese. Ctrl+O does nothing.

The window should explain every failure, stay open after a failed save, and show each value and caption in full.

Today btInClick puts the chosen path straight into pnIn. When loadStudy fails, it calls endProcess with the loader's result and nothing else, so the user sees the window vanish. BtOKClick calls writeGsd and hands any non-written result to endProcess, so a write error also closes the program. readNumber reports in Japanese. takePath builds its messages with string concatenation, which blocks translation. The sex handling only ever checks a button: anything but 'M' checks rbF. On save it writes "M" or "F" from rbM alone, so an unknown letter becomes F. keepRadioTabStop is connected to rbM's toggled signal only and assumes one of the two is always checked.

On load failure I keep the exit code, because callers check it. First I show an error built by a new loadFailureText that maps kNotProjection, kEndsEarly and kNoMemory to their own sentences. Anything else gets "Cannot open". LoadResult then appears in the header, so reader/loader.h moves there. On write failure the output is untouched, so the better course is to leave the window open and report the failure. writeGsd fills a WriteFailure: I use strerror when it carries an errno and its reason text otherwise. All messages go through tr with %1 placeholders so a catalogue can translate them. I also remember the chosen source in sourceName_. chooseOutput then gets a proposal from proposedOutputPath: the same folder and stem with ".gsd". The seam's signature and the fake desktop change to match.

For sex, showSex lifts auto-exclusivity while setting both buttons. An exclusive group cannot otherwise uncheck its last button. This lets neither be checked for a letter other than M or F. Save then writes only when a button is checked, so the record keeps the source's own letter. keepRadioTabStop must listen to rbF too, and it treats "neither" as Male being the tab stop.

Captions could be elided, but then they would lose text. I would rather shrink the font pixel by pixel until the sizeHint fits. The room runs from the caption to kLabelGap before the nearest control overlapping its row to the right, or to the panel's inner edge. The label keeps its row height and is vertically centred, so its baseline does not jump. That only works once the panels have their final sizes, so I call layout->activate() before fitCaptions on the three panels. Edge cases: the loop stops above 1 pixel, and captions without a control beside them are bounded by the frame.

The smaller items follow the same theme. The title comes from kWindowCaption, while kApplicationTitle keeps its old spelling for the error box. pnIn gets an indent and a tooltip, and it right-aligns when the path's advance exceeds the inner width, so the file name stays visible. edDate and edTime become read-only and grey. The line edits get negative vertical text margins so descenders fit the 18-pixel boxes. Height and weight also get horizontal margins, plus an event filter that resets the cursor on focus out so "172.5" reads from its start. A QShortcut for Ctrl+O clicks btIn. The thickness box shows writtenThickness, probably the value the file really holds, rather than r.thick.

Tests should pin down several things. The new title. Date and time read-only in the disabled text colour. Every Label caption inside its panel without touching a control, and only Label11 and Label21 shrunk. Right alignment for a long path, and Ctrl+O opening a second dialog. A load failure shows its error before the end code. A failed write shows an error without ending. The proposal passed to the save dialog. Neither radio checked for an odd sex letter.